Several files in the codebase each carry their own private little-endian byte writer or reader. One is in the archive builder, others are in the collision encoder, the EM7 mesh saver and the spline codec. The copies differ only in small details, so a bug fix or a format tweak has to be made in each place by hand. The archive builder should use the shared little-endian byte utilities like the rest. Its output must stay byte-for-byte identical so existing archives still read back.

Right now BuildArchive writes into a plain byte vector. It pushes an 'E' tag, then the scrambled, NUL-terminated name with its length in front, then the entry data with its length in front. Text entries get their data scrambled before writing. Both lengths go through a local PutInt32, which casts the int32 to uint32 and emits the four bytes low byte first. The shared ByteWriter in storage/bytes.h, which the mesh and spline code are switching to, has a U32 that builds the same ordering from U16 and U8. So replacing PutInt32 with out.U32 on the cast value, and the tag push with out.U8, gives the same bytes. I'm keeping the name and data as bulk inserts into out.bytes rather than adding a byte-by-byte loop, and the function returns out.bytes.

The points to hold fixed are the field order, the NUL counted in the name length, and scrambling both the name and the text data in place after their lengths are taken. The lengths are still computed as int32_t because Scramble takes that type, so only the write path changes. ReadArchive is left alone here; whether it should move to the shared reader needs a separate look. A test should build an archive with a text entry and a binary entry, then compare it against the expected layout or round-trip it through ReadArchive.